Key generation changes the whole process's current directory when the user presses "&Aceptar". It first moves into the working directory, then into the destination folder, and afterwards everything works relative to wherever the process ends up. That side effect reaches anything else in the process that uses relative paths. It also means the folder that gets checked, the folder asked about for replacement, and the folder finally written to are only tied together through a path, which can come to name a different folder in between. Every step of a run should stay bound to the one destination folder without moving the process anywhere.

Today OnAccept calls ChangeDirectory on the working directory before anything else, and LoadConfirmationText then reads kNoticeFileName relative to wherever the process now is. CheckOutputFolder splits pathText at the later of "\" and "/". It builds the folder (the root for a leading "/", or joined to the working directory when relative) and changes into it. For a bare name it changes into the working directory again. ConfirmReplacement, and GenerateFiles through WriteTemporary and MoveAside with an empty folder argument, then rely on that current directory. So the process's cwd is really global state passed between steps. Between the folder check and the writes, nothing guarantees that the path still names the same folder.

My plan is to resolve the destination once into a folder plus the request and key names, using the working directory, and to keep that on the job. InitGenerationJob and CheckOutputFolder both resolve it, and outputName comes from the resolved request name. CheckOutputFolder then only asks the file system whether the folder can be entered, and shows FolderMissing when it cannot. One case stays as it is now: a bare name with no working directory known goes unchecked and lands in the process's current directory. I can detect the bare case by comparing the request name's length with pathText's. Once the name checks pass, OnAccept opens the folder and holds it for the rest of the run. ConfirmReplacement asks Exists relative to that handle, and GenerateFiles takes the handle, so the question and both files concern the same folder even if its path later points somewhere else. The obvious alternative would be to keep changing directory and just change back afterwards, but that still affects everything else in the process for the length of the run and does nothing to bind the steps together.

The notice no longer needs the capture's work buffer. I'll read it by joining the working directory and kNoticeFileName, and keep it as a string on the job. I'll cap it at kNoticeCapacity characters taken, with the same text-mode rules as before: CR LF becomes one line feed, and a NUL counts toward the limit but adds nothing. ConfirmationText then becomes a pure function. It cuts the notice so that the notice, the question and a terminator fit within the capacity, which keeps the old "notice gives up its end" behaviour without writing into a buffer. Since the work buffer is no longer used for this, WriteRequestFile should stop requiring it.

Several other pieces move with this. KeyFileName and FileNameForDisplay belong with the destination naming rather than in the driver and the key-options logic, and the replacement text is built from the destination and which of the two files exist. The driver's temporary-file and rename helpers take the folder handle. GenerationServices and the GenerateFiles declaration with the folder parameter go into the driver header. CheckOutputNames takes the destination. The Box helper can take two text ids, because every caller now passes a fixed text.

Some edge cases stay unchanged and need to keep working. replaceAgreedPath still exempts only the request file, and only when it equals pathText. The key file is always checked. No question comes up when neither file exists. The one exception for a bare name with no working directory has to stay deliberate, so it deserves a comment.

For tests, the fuzz harness needs updating. On the destination side, its seam should record the folders asked about instead of the folders entered. It should check that the one folder asked about is the destination's folder, that the folder message appears exactly when the answer was no, and that the key name is the request name cut at its last dot plus ".key". On the notice side, it should let through only the path inside the scratch working directory, which also removes the need to make that folder current. It should compare against the text-mode model and check that the confirmation text stays within 4,096 bytes.